When the controller sends a reset (101) or shutdown (102), the simulated unit drops the connection before its acknowledgement leaves, and the test controller also loses bytes a closing peer had sent. Those commands should still be answered reliably, so tests can check their acks.

Today the test Controller only drains the socket inside ReadAcks, calling socket.readAll() on each WaitFor poll. On the unit side, message 101 calls ResetState inside Apply, before Answer runs, and ResetState aborts the controller socket. So the reset's answer is never written. Even once the unit answers first and then closes gracefully, bytes that arrive while nobody is reading can be lost when the peer closes, as the comment I'm adding says. The fix on the unit is to defer the reset: set _goingDown in Apply, let HandleMessage answer, then call ResetState, which drops the controller with disconnectFromHost instead of abort. 102 gets the same flag.

In the Controller I connect readyRead in the constructor, before connectToHost, so every chunk is appended to pending as it arrives. ReadAcks then only parses pending in 52-byte acks. A test should send 101 and expect its ack before the disconnect. The timing and case-order tweaks in the other tests probably follow from this.